Pasting amsmath or mathtools extensible arrows into the math editor gives the wrong result. `\xrightarrow{f}` is not understood as an arrow: it shows up as an operator name "xrightarrow" followed by a loose f. Other documents use the rest of the family: `\xleftarrow`, `\xleftrightarrow`, `\xmapsto`, `\xRightarrow`, `\xLeftarrow` and `\xLeftrightarrow`. All of them, with an optional `[below]` label and a required `{above}` label, should become a long arrow carrying those labels above and below. That way pasted commutative-diagram style notation stays readable and editable.

Today `DispatchNamedCommand` has no entry for any of the `x…arrow` commands, so they fall through to the generic unknown-command path. The test table confirms this: `\xrightarrow{f}` comes out as `\operatorname{xrightarrow}f`. The label is lost as a label and no arrow is drawn. The editor already has the pieces needed to do better. `InsertStack(under, over)` builds a stack. `MoveToNextField` moves between the base and the label. `ReadChildItem` and `ParseLatexGroup` read arguments. `LeaveLatexStructure` exits a structure. `EnterLabelledStack` already uses these for single-label stacks.

I will read `\xrightarrow[below]{above}` as `\underset{below}{\overset{above}{\longrightarrow}}`. I won't route it through `EnterLabelledStack`, because that handles one label and an arbitrary base. Here there can be two labels, and the base is always a fixed symbol. I'll add a small name-to-codepoint table of the long arrows (U+27F5 to U+27FC), looked up with `FindNamedCommand`. Then a dedicated routine does the following. If the next character is `[`, it inserts an under-stack, moves into its label field, and parses the group with an inherited state marked `optionalArgument`, so that `]` closes it. After that it moves back to the base. Then it inserts an over-stack, reads the required argument into its label with `ReadChildItem`, returns to the base, and types the arrow with `TypeLatexSymbol`. Finally it leaves the inner and then the outer structure. If `InsertStack` returns false, the field moves and leaves are skipped, so the labels and arrow still land inline rather than being dropped. The lookup goes after the `\end` check and before the moduli.

Tests should cover the form without brackets, the `[below]` form, an empty required label, and a double-struck arrow like `\xRightarrow`, and they should check the serialized output. The dispatch test currently uses `\xrightarrow{f}` as its example of an unknown command that stays visible. Once the arrow is handled, that case needs a replacement that is still unknown, such as `\sideset{}{'}\sum`, so the fallback keeps its coverage.